The end-to-end tests for the Time Sync page never check a server the user types into the server box. Nothing confirms that such a host is really asked, that a bad reply is refused with a visible status, or that two quick presses of "Synchronize now" send only one request, as the program's limit of one request within four seconds intends. Separately, the polling-interval test reads the interval from a key that the time service does not read under Wine. Both gaps should be closed without any traffic leaving the machine.

Today the time-sync end-to-end file has two kinds of check. TimeService reads SpecialPollInterval below ControlSet001 and tip 35's flag, opens the page, sets the interval, and looks for the log line. TimeSync points the server list at a name that cannot resolve and checks the socket error. No test types a host into the server box and then watches what goes out on the wire. The rate limit on "Synchronize now" and the status line after a refused reply have no coverage.

I also have to fix the interval test. On XP, CurrentControlSet and ControlSet001 are the same key. Wine keeps them apart, and the time service reads CurrentControlSet while tip 35 writes below ControlSet001. The value that matters for the interval is the one the service reads, so the test should assert on the CurrentControlSet path. I'll say this in the fixture comment so nobody changes it back. The tip 35 check stays as it is, comparing the flag before and after.

For the typed server, I want a responder on loopback. The test support already has an NTP responder that can answer with a chosen fault. With the LeapAlarm fault, it answers every request as an unsynchronised server, and the program should take no time from that. The new fixture, TypedServer, derives from TimeService so it reuses open_time_sync. The test sets the first ComboBox to 127.0.0.1, presses "Synchronize now" twice, and waits for the responder to answer at least once. It then waits for the status text, which starts with either "reply ignored" or "request held back", so both outcomes count. That status wait confirms the program got far enough to judge the reply.

Counting requests is the hard part. If I assert answered() == 1 right after settling, a late second datagram could arrive after the check, and the test would pass wrongly. So, after settle(), I send a probe of my own: a 48-byte client request to the responder's loopback address on port 123, then I wait until the answer count goes up. The responder handles datagrams in order, so once the probe is answered, every earlier datagram from the program has been counted. Then the total must be exactly 2, one from the program and one from the probe. Three would mean the second click also sent a request. I keep the count from just after sending the probe inside probe() so it also works if the count is already higher. The socket is closed after the wait.

Two presses happen well within four seconds, since nothing waits between them, so this checks the limit rather than timing. It also relies on the responder being bound before the page opens, which is why the responder is built first. Sockets need Winsock ready. I'll add the e2e environment header, which probably sets that up for the whole run, but that still needs a look.

The file's header comment should now describe all of it. The interval goes to the registry. A typed server is answered by our loopback responder. The list is pointed at a name that cannot resolve in a build with the seam. The Release exe is shown to ignore that seam. The unresolvable-server test itself stays as it is.